Saving reports and exports from the program's dialogs follows looser rules than the command line. A name typed without an ending stays without one, and replacing an existing file is not confirmed consistently. A bad choice, such as a missing folder or the register's own database, ends in a vague "导出失败!". Saved output should obey one set of rules everywhere and say plainly why it was refused.

Today this helper's `saveFileName` takes only a parent, title and filter and hands back whatever name the dialog returns. Each caller then does its own checking, and the messages drift apart. The command line and the backup code are moving to a shared `OutputFile` write with a `Target` and a `Format`. So the GUI side should build the same target instead of keeping its own checks. I give `saveFileName` an optional suggested name and state in a comment that the dialog adds the chosen type's ending and asks before replacing a file. I also add a static `target` that checks the chosen name against the allowed formats and the register's database path. It fills in `Target` and `Format`, or shows a message box and returns false.

The header has to include `report/OutputFile.h`, because the nested `Format` and `Target` types cannot be forward-declared. Callers probably still skip `target` on an empty name, which means the dialog was cancelled. Cases to cover are a missing folder, a directory, the database itself, and an existing file of an unexpected kind. Tests should pin down that an export to "no/dir/x.xls" reports "未能保存: 文件夹不存在: …". They should also check that a confirmed overwrite replaces the whole workbook, so only mydata0 remains.